Several installer source files each carry their own copies of shared helpers: log file name constants, the directory separator, ASCII case comparison, registry text reading and key handling, and system-DLL loading. These copies have drifted in how they treat values that are missing, cut short, or of the wrong type. This file should use the shared project utilities, so that registry reads and file names behave the same everywhere.

This file defines its own `TraceFilename` and `DIR_END`. It takes `readRegText` and case comparison from the provisioning-specific `RegText.h` and `equalsNoCase`. In `getAlternateDestination` the code treats a false return from `readRegText` as a failed read and then falls back to "DefaultUserName". That old boolean result probably does not separate a value that was cut to fit the buffer from one read whole. A cut login name would then pass as valid and build a wrong destination path. I plan to include the shared `util/Registry.h`, `util/AsciiCase.h` and `util/FileNames.h` headers and pull the names in with `using namespace file_names`. I keep `SystemLogFilename` local because it is specific to this file. The primary "UserName" read only counts as good when the result is `RegRead::Whole` and the login is not empty. The fallback read still ignores its result, as it does now.

The other files make the same move. They drop local `Key`, `Library` and `currentDir` helpers and the duplicated constants. I still need to check that the shared `TraceFilename` has the same value as the local one, and that nothing else here depends on the removed `DIR_END` in a different form. A test should cover four cases: a "UserName" value that is longer than the buffer falls back to "DefaultUserName", an empty value falls back as well, a value that fits is used as is, and the `${user.home}` prefix still matches regardless of case.